There is no way to see mesh quality in the viewer today. The View menu only toggles the tool bars and the names. Users want a checkable View menu entry, "Mesh Quality", that colours the mesh by quality so poor elements stand out. It should be easy to switch off again.

The form class Ui_MyApp holds one QAction pointer per menu or tool bar action. At the moment the View menu ends with actionShowNames, a checkable action whose toggled signal goes to AppController::showNames. To offer mesh quality colours the same way, the form needs one more member, actionMeshQuality, declared beside actionShowNames. setupUi then creates it as a checkable action through makeAction, adds it to menuView after the names entry, and gives it the text "Mesh Quality" in retranslateUi. I am keeping it a plain toggled action like Names rather than a dialog or a tool bar button, because it is a simple on/off display choice and fits the existing View menu pattern. I also update the header comment so it lists the mesh quality colours among the View menu's toggles.

On the controller side, connectActions wires toggled to a new showMeshQuality slot. That slot sets view->setMeshQualityShown and then calls glcanvas->resetViewDisplay so the canvas redraws at once. A test should check three things: the action exists and is checkable, it sits in the View menu, and toggling it on and off changes the view's mesh quality flag and triggers a redraw.